Loading a large song library is slow and uses too much memory. Each paragraph copies every text line into its own buffer and records where each line ends. That roughly doubles both memory use and load time across millions of short lines. Paragraphs should hold their lines without copying them, and iterating them should give the same text as today.

Today the TParagraph constructor reads command lines until it meets one that has a command word. It pushes that one back and appends the Text of every earlier line to Lines. That copies each line into a shared string and stores an end offset per line, then shrinks both. Yet a paragraph's text lines are one unbroken stretch of the song file's buffer, because only command lines are pushed back and text lines always come straight from the file. So I can record just a pointer to the start of the first line, a pointer to the end of the last line, and the count. The list then splits lines again while iterating. This only works if the buffer outlives the paragraph, which the list's header comment puts on the artist, and TCommandLine needs a whole-line view. Random access by index goes away, so any callers of operator[] still need a look.

Edge cases matter here. For an empty paragraph, first and last stay null and the count is zero, so begin() starts with nothing remaining and equals end(). Re-splitting must give the same Text that the reader gave: a lone "." yields empty text, and a line that starts with ". " yields what follows it. CR, CR LF and a last line with no line end must all split correctly. A test should compare the iterated lines with the file content for each of these cases, including a paragraph that ends at end of file.